Saving a chart is awkward today. The save dialog opens in the tip file folder and suggests no file name, so every picture has to be named by hand and the folder picked again each time. The dialog should offer a name that says what the chart shows and carries today's date, and it should open where the last chart was saved. A second problem: when the interface language changes, a chart drawn from the database keeps its old captions. It should be drawn again in the new language for the same window, and nothing else in the session should change.

Today `keepChart` builds its `FileDialogSetup` with `form.tipFileFolder()` and an empty `QString()` for the name, so the dialog opens among the tip files with nothing filled in. I want a suggested name and a folder of its own for charts. I'll start the dialog at `form.userFileFolder(form.lastChartFolder)`. After a successful pick I'll store `QFileInfo(path).absolutePath()` in `lastChartFolder`, so the next save opens in the same place. If the user cancels, the empty path returns early and nothing is stored.

For the name, the chart already describes itself in `bottomCaption()`, and that text is already in the user's language. Its parts are separated by runs of two or more spaces, for example "Zahlenverteilung     Ziehungen: 0" or "Ziehungen: 2     Paare gefunden: 4". I'll split on `\s{2,}` and take the text before any colon. I'll cut it at the first digit, comma, question mark or parenthesis, remove the word for draws, strip characters a file system rejects, and keep the first part that still has words in it. That gives "Zahlenverteilung" and "Paare gefunden". The overdue caption, "Welche Zahl ist überfällig, wurde also …", is cut at the comma. One edge case is a part with none of those cut characters: `indexOf` then returns -1, and `left(-1)` keeps the whole part, which is what I want. I'll cap the result at 40 characters so it stays a sane length. If nothing survives, the name falls back to "Diagramm". Spaces become underscores, and the ISO date and ".png" go on the end. Taking the draws word from `form.text(TextLine::Draws)` keeps this working in every language. I prefer this to a fixed name per chart kind, which would need its own table of translations.

For the language switch, I'll have `chartFromDatabase` store a `chartAgain` callable on the form. It captures the statistic and the window by value and the form by reference. When called, it reopens `DrawFile` at `databasePath()`, runs the statistic with fresh `captionTexts(form)`, and calls `showChart` only if the result is ok. It deliberately does not repeat the `keepsLastDraw` step, so the session's numbers stay untouched. Charts that arrive through `showStatistic` had their texts made elsewhere, so I'll clear `chartAgain` there. A switch must not redraw some earlier database chart on top of them.

In the same places, when a chart is requested from the Berechnung page and when `showStatistic` runs, I'll call `diagrammPage()->setCurrentChart(std::nullopt)`. That probably resets the page's notion of which chart is current before the new one is drawn. The language change handler still has to be hooked up to call `chartAgain` when it is set, and that needs a look in the code handling the switch.

Tests should pin down the suggested name for a distribution chart, a pairs chart and the overdue chart, plus the "Diagramm" fallback and the date suffix. They should check that a second save opens in the folder of the first. They should also check that a language switch redraws a database chart with the new caption while the session numbers stay as they were.